The queue window's list has no keyboard-reachable context menu. A keyboard user pressing Shift+F10 on the list gets nothing, so commands such as saving or loading the queue file and starting a transfer can't be reached that way. Shift+F10 should open a context menu offering the queue commands, each enabled only when it currently applies.

Right now the queue window tests check that every command has a key or the main window's accelerator, but nothing covers a context menu on the list. I want the window to own a single context menu, findable as a child QMenu named "queueContextMenu", built from the same command actions that commandAction returns. That way the menu doesn't keep its own enable logic, and whatever decides whether an action applies is reused. I'd rather take that route than build a fresh menu on every request, because a persistent named child lets the test locate it and also keeps action state in one place. The list widget still needs a look, so that the keyboard context-menu event reaches the window's handler.

The test sends Shift+F10 to the list and waits until the menu is visible. It then checks that SaveFile and LoadFile are enabled while StartTransfer is disabled, because the harness has no connection. It closes the menu before moving on to the Ctrl+Shift+Delete step that empties the queue, so the open popup doesn't swallow that key.